The application's library state (playlist groups, playlists, the selected playlist, the next group id, Send To applications and track column settings) now lives in one object rather than in separate globals. The random UI test driver still reads those old globals, so it no longer builds. It needs to read the same state from its new place and keep every check meaning exactly what it meant before. That covers the model invariants, the playlist pane, the organizer, the Send To and columns windows, and the per-action expectations. The test's value depends on it still catching the same regressions after the restructuring.

The driver runs random actions and, after each one, checks the model and the windows against each other. Today it reads the globals directly. `CheckModel` requires the first entry of `playlistGroups` to be "New" with id 0. It requires every other group id to be positive and below `nextGroupId`, with no duplicate ids and no names that match when case is ignored. Every playlist must belong to an existing group, and `selectedPlaylistIndex` must lie between -1 and the playlist count. `sendToApplications` must stay within `MaximumSendToApplications` and have unique names, and the Title column in `trackColumnConfigs` must stay visible. The pane, organizer, Send To and columns checks build their expected rows from the same globals. So do `NewPlaylist`, `DeletePlaylist`, `ImportPlaylist`, `UseContextMenu`, the selection-tracking helpers and the organizer's new-group step.

The session source no longer defines those globals. It defines a single `currentLibrary`, built by a first-run factory, and keeps only `activeLanguage` and the window handles beside it. The column list inside the library is called `trackColumns`, not `trackColumnConfigs`. So every reference in this driver has to become a member access on `currentLibrary`. The column field's name changes too.

The application side now routes some of this through library-level helpers such as `FindSelectedPlaylist`, `IsValidPlaylistIndex(library, index)`, `ExpandGroup` and `RenameGroup`. I could call those from the test as well, but I don't want to. `SelectedPlaylistOrNull` and the bounds checks exist to verify the application independently. If they used the same helper, a bug in that helper would hide from the check meant to catch it. I keep the test's own explicit comparisons and only change where the data is read from. I also avoid binding a long-lived local reference to the library at the top of each function. The object as a whole might be replaced during an action, for instance when state is reloaded, and a reference taken before the action would then be probably stale. Reading `currentLibrary.` freshly each time is verbose but cannot go wrong that way.

The snapshots need care. `DeletePlaylist` and `ImportPlaylist` copy the playlist vector and the selected index by value before acting, and compare afterwards. Those copies must still be taken from the library before the action runs, so the comparisons keep their meaning. A refused delete must leave the playlists untouched. An accepted delete must remove exactly the entry at the old selected index. A failed import must change neither playlists nor selection. An import that adds a playlist must leave the new last one selected, and an import that adds no playlist must keep the old tracks in front. `RememberSelection` records the count from the library, and `CheckSelectionFollowed` compares against it.

Not everything moves. `selectedOrganizerGroupIndex` and `visiblePlaylistRows` are UI state and stay as they are; only the group and playlist data they index into comes from the library. Any other place in the driver that touches the removed globals, such as the language, splitter or window position settings, still needs a look, since those left the session source too.

To verify, the driver has to build and then run long random sequences with every check unchanged in wording and conditions. A useful sanity pass is to break an invariant on purpose, such as a duplicate group name or a hidden Title column. Then I confirm that `CheckModel` still reports it, which shows the checks really read the live library and not some stale copy.